Tests that advance the model by one deformation step each do it by hand. They bump nstep, call PureT, SimpleT or GeneralT, and sometimes set the pureShear, SimpleShear and GeneralShear flags. Some forget the flags, so their model state is not the same as a real step. Tests should take a step the same way the app does.

Right now a test that wants a step writes out the sequence by hand: increment nstep, then call the transform for that kind of step. In this canvas test the shear-out-and-back loop does `nstep = nstep + 1; SimpleT();` for each gam value. It never sets SimpleShear. Other tests do set the flags, or pass them into a lambda. Because every caller copies the steps, they drift apart, and a test can end up with a step count and flags that do not match.

I am routing all of these through one call in model/Steps.h, stepModel with a StepKind. That way the counter, the flags and the transform go together. A plain helper in the test support code would only patch the tests. Putting it in the model lets the app's own step path use it too, though I still need to check that. Every test file that steps the model has to include the header, and each hand-written sequence gets replaced, including any flag assignments that now come with the call. For this test, the check is still that the lines sheared out and back are drawn on the canvas after two simple steps.